The tool's help describes output and behaviour it should no longer have. It says `list` CSV lines end in CR LF, shows unknown codes as "unknown item (C8)", and describes JSON offsets and codes only as hex strings. The help for `set` ends with a long dump of every item, and there is no command that lists the items with their codes. The help should describe the tool as it will work: an `items` command in the usage and overview, the new exit statuses, short-image listing, the write safeguards for `set` and `apply`, and what `--dry-run` checks. Help that misleads causes bad scripts and lost edits.

This file builds every piece of help the CLI prints. `UsageLine` gives each command its synopsis, and `kProgramHelp` and `kProgramOptions` form the overview and the exit statuses. There is one help constant per command, and `HelpText` puts them together with the shared store, slot and item notes. The text is now out of date with how `list` formats its output. The formatter's header now says CSV lines end in LF. It also says unknown codes read "unknown item (0xC8)", and JSON gives `offset` and `code` as numbers with `offset_hex` and `code_hex` beside them. It leaves out a store whose slots all lie past the end of the file. The list help has to say all of that, and say that the missing slots go to standard error with status 1.

The largest user-facing addition is an `items` command. It lists the 44 items as a table, as CSV with the header code,item, or as JSON under "items", with code as a number. That needs a `kItems` case in `UsageLine` and `HelpText`, a line in the command overview, and its own help block modelled on the list help. With `items` in place, the set help no longer needs to append "The items:" and `ItemNamesText()`. I drop that and point to `tivok-cli items` from `kItemHelp` instead. One command for the item list is easier to find than a list buried at the bottom of one command's help. The item note also gains a mention that a misspelt store or item is answered with the closest names. I need to check that the parser really does that before the help claims it. I should also check whether `ItemNamesText` has any other caller, or whether it becomes dead.

The exit statuses get longer. A failure to write the output becomes status 1, and a new status 3 covers a `set` or `apply` that changed the image but whose report could not be written. A script has to be able to tell "nothing happened" from "the image changed but you weren't told". The wording has to match the status values the run code actually returns, so I will check those rather than trust the help.

For `set` and `apply`, the help now promises more. Success is reported only after the flush and after a check that the file at IMAGE is still the one written, at its length. A failed write or flush writes the earlier bytes back and says whether that worked. A replaced or resized image is reported with status 1. `--dry-run` now opens and checks the image as it would for writing, so a dry run on a read-only file should fail the same way a real run would. The apply help also picks up a 1 MiB limit on the layout and an error report capped at the first 20 rows, followed by a total count. Empty lines become "lines that hold nothing else", meaning lines of only spaces are skipped too. Each of these numbers and phrases must agree with the layout reader and the writer, which I still need to read.

Some edges need care. `HelpText` switches over every command, and adding `kItems` means every switch over `Command` needs the case, or it falls through to a bare text. The help says "44 items" in two places, and the items test expects exactly 44 rows, so the figure must stay in step with the item table. The CSV line-ending change also touches the tests, which drop the CR LF conversion from the expected output.

Tests should pin down a few things. `tivok-cli items --help` should print the new block. `set --help` should no longer list the items. The usage line and overview should include `items`. The list help should mention LF and "0xC8". The behaviour tests elsewhere cover the CSV and JSON shapes and the item round trip. Help tests keep the text from drifting again.